In the note-tree test DroppingMovesOrCopiesAndOpensTheFolder, the last check looks up "A11" by title after a copy has already made a second note with that title. Which note the lookup returns is unclear. The test should refer to the original A11 note so it reliably checks that a folder cannot be dropped into its own descendant.

The test builds the nested tree and captures the ids of "A" and "Top note" up front. Later it copy-drops A1 to the root, which duplicates A1's subtree, so there are probably two notes titled "A11" afterwards. The final check, that dropping A onto A11 fails and A keeps parentId "0", calls idOf("A11") at that point. If idOf resolves to the copy, A11 sits under the new root-level A1, not under A. The drop might then be refused for some other reason, or it might even succeed, so the assertion would not test what it claims to.

The fix is to capture the id of A11 together with the other ids, before any drops run, and use it in the final drop. Renaming the tree's notes or making idOf reject duplicate titles would also work, but both are wider changes than this one test needs. The expected rows and the parentId assertion stay as they are. The test now checks that A cannot be moved into its own original descendant.